The unit ledger record, like the other fixed-width record types, spells out its field positions twice: once to read a record and again, in mirror image, to write it. The two copies can drift apart without anyone noticing, and nothing checks that the fields stay inside the record's length. I want each record's fields described once and used for both reading and writing. An overrun of the record length should fail at build time. The bytes read and written must stay exactly as they are today.

Right now `clsUnitsLedger::Unpack` builds a `records::FieldReader` and pulls each field by hand. Line is read with kind "C" at 3, Unit_Number as 8 bytes of text at 5, the date at 13, Journal_Type as 2 bytes at 15, Journal_Number as "C" at 17, a 30-byte description at 19, Account as "L" at 49, money at 57 and Chain as "L" at 61. `Pack` repeats the same list through a `FieldWriter`. Nothing ties the two lists together, and the "C"/"L" codes say little about width or sign.

I'm replacing both with a single constexpr table of field descriptors. The class gets a `layout()` that returns it, and `Unpack` becomes a call to `unpackFields`. Writing should then run off the same table through a shared routine, but I still need to check the header and the shared code to confirm how `Pack` is reached. I prefer a table over a small shared helper because the sibling records need more than plain fields. The notes record has fields that only apply for some note types, and the lines record has computed year-to-date values. A table with per-entry conditions and custom codecs covers all of them. The ledger only needs plain entries.

Things to get right:
- "C" must map to `Int::U16` and "L" to `Int::S32`. I should confirm that is what the old codes meant.
- The text fields use `Encoding::Text`. That fits, because the old code read them untrimmed and wrote them with `text`, not `overlay`.
- The `static_assert` against `kRecordLength` needs that constant declared on the class.

A test should round-trip a known ledger record and check it comes back byte-identical. It should also check that each member decodes from the same offset as before.